The screenshot mode can only capture the main window. The secondary windows (the pop-up, RSS, user-message and file-alert forms) cannot be captured for review or comparison. Users should be able to name one of these windows at the command line and get a PNG of it instead.

Today the screenshot path waits screenshotDelayMs after start-up, grabs the main window into the PNG and then closes it. The secondary forms are owned by TMain but are never shown in this mode, so nothing captures them. I'll add a string option to AppOptions, parsed like the others and documented in the header comment with the four accepted names. TMain gets a lookup that matches the name against each form's objectName. Matching on objectName is better than a hard-coded switch because the names users type are the same ones the forms already carry.

In main, an unknown name prints an error and exits with status 2 before any timer starts. A known form is shown beside the main window, grabbed when the timer fires, hidden, and then the main window closes as before. The lambda has to capture the target by value. Tests should cover each valid name, the unknown-name exit code and the unchanged default behaviour.